The file-picker tests depend on the machine they run on. They use "/" as one of the drives, and whether a drive counts as ready comes from asking the operating system about the real volume. The outcome then depends on the host's layout, which makes the tests fragile and unsuitable for machines without a root like "/". I want these tests to define their own volumes, with folders they create standing in for drives. Whether a drive is ready should follow from those folders. The application itself must keep asking the system whether a volume is mounted and ready.

Today `Drive1_Change` takes the chosen root, builds a `QStorageInfo` from it, and shows "Error: Device is not available" when the volume is invalid or not ready. In that case it returns and leaves the folder and file lists as they were. The tests feed the drive list with "/" and with folders under the temporary root, so their results depend on how the host answers for "/". They also depend on how it answers for a path that does not exist, the "no-medium" folder. That answer is the system's own and can differ between platforms.

I don't want to fake `QStorageInfo` or mount anything in a test. Instead, the picker gets a replaceable readiness check: a `std::function` taking the drive root. By default it holds exactly the current test, valid and ready, so the application behaves as before. A setter lets a test replace it. `Drive1_Change` asks this check instead of building the storage info inline. This is the smallest seam the existing code offers, and it keeps the error message and the early return untouched.

In `init`, right after constructing the picker, the tests set a check that calls a volume ready when its root is an existing directory. The "no-medium" folder is never created, so it is reliably not ready, while `root + "/other"` and a second `QTemporaryDir` are reliably ready. I still need to confirm that the constructor does not fire a drive change before the test can install its check. If it does, that first call would use the default. Every "/" in the drive tests has to go. `driveThatIsNotReadyChangesNothing` starts from `root + "/other"`. `choosingADriveOpensItsLastFolder` uses a separate temporary folder as the first volume, so `driveOf` has a root that belongs to the test.

The tests should pin down three things. A not-ready drive produces exactly one message box and changes nothing. The first visit to a drive opens its root and stores it. Returning to a drive restores the last folder shown there, and the folder tree starts at that drive's root. None of this should depend on the host's volumes.